The test file for the element update keeps things that nothing uses. The fake downloader records the If-Modified-Since header of every request in a list, but no test reads that list. One error-message assertion is also split over several lines for no reason. Cleaning both up makes the tests easier to read and maintain without changing what they check.

TableDownloader is the test double for Downloader. It overrides download(url, ifModifiedSince), logs each url in asked, and returns either a stored answer or a 404 "Not Found" page. It also pushes every ifModifiedSince value into a member named conditions. I find no test here that reads conditions, so it is leftover state. Before removing it I still need to search the rest of the test sources, because a fixture elsewhere could use this struct. If nothing reads it, I drop the member and leave the second parameter unnamed. The override signature stays the same, so the Downloader interface and its real implementations are untouched. I keep asked, because tests rely on it to check which URLs were fetched.

Separately, ForceReplacesDespiteDropsAndFailedSources looks for "gone.txt: download failed (HTTP 404) (going on: --force)\n" using a find call broken awkwardly across lines. I join it onto one line so it matches the assertion that follows. The text itself does not change, so the assertion checks exactly what it did before. Both edits are cleanup only, so no new test is needed. The existing suite should pass unchanged.